The run benchmark only times the real binding-driven simulation at 100,000 weeks, so there is nothing to judge its speed against and no way to tell whether a faster path still plays the same games. I want each run measured beside a plain, tight-loop version of the same algorithm, with a printed value per benchmark that shows the two produced identical totals. I also want a much longer run that takes seconds, run once rather than repeated, and selectable on its own from the command line. Without this, speed claims are unanchored and silent result drift goes unnoticed.

Today RunGames builds SimulationOptions with StopOn 0, the week count from state.range(0) and seven draws a week. It fills the grid from a quick-pick count and fixed cell numbers, seeds a RandomSource with 20240601, and calls RunSimulation through the MemoryBinding on every iteration. It adds DrawCount times GameCount to a running total and reports that as items processed. FavoriteGames, QuickPickGames and HalfAndHalf pass 0, kGameRows and kGameRows / 2 quick picks, and each is registered only at 100,000 weeks. The number is games per second through the binding, with no baseline beside it and nothing that shows what was played.

I need a second runner that plays the same algorithm as a tight loop, taking the options, the grid and the seed directly and returning SimulationTotals. Setup has to be identical for both, so I'm pulling the options and the grid fill into one helper that returns a small struct holding the options and the window. The seed becomes a named constant, so both paths visibly start from the same value. The loop runner reads Grid straight from the window rather than going through the binding. That keeps the comparison about the hot path and not about how the inputs were built.

For correctness I'd rather not build an equality test into the benchmark; a label is enough. I'll hash the final totals into a 64-bit checksum and set it as the label in hex through snprintf into a fixed buffer. Anyone reading the output can then see that the core and loop rows agree. A shared Report function also sets items processed to iterations times DrawCount times GameCount from the last totals. That is sound only because every iteration runs the same fixed options, so each one plays the same number of games. It replaces the running sum.

There is one subtlety. The core path keeps a single RandomSource across iterations, while the loop path reseeds with the constant on every call. So under repetition the core run's later iterations probably continue the random stream, and its last totals may not match the loop's. The long run is registered with Iterations(1), so both start from the seed and the checksums are directly comparable there. I'll still need to check whether RunSimulation resets anything, to know how far the 100,000-week labels can be trusted.

For the long run I'm adding a 20,000,000-week argument beside 100,000. It takes seconds, so one iteration is enough. A small macro registers both sizes for each benchmark so the pairs stay in step. I'm adding loop variants for all-favorite and all-quick-pick grids, not half and half, because those two are the extremes of the quick-pick handling. Quick Picks now keep their numbers only in their slots, so the loop version has to treat them that way too. The header comment notes a filter on /20000000 to pick out the longest run.

A benchmark isn't a test, but whatever the loop replicates should be pinned elsewhere. There should be a unit test that the tight loop and RunSimulation give identical totals, or an identical checksum, for a fixed seed, with favorite, quick-pick and mixed grids. The checksum itself should have a test showing it changes when any counted total changes. Then a label mismatch in the benchmark output always means a real divergence.